The HTTP client now takes its trusted CA file from the process's settings, not from BRAVUNO_CA_FILE. The test server still only sets that environment variable, so the code under test stops trusting TTestServer certificates. The test CA must be trusted both by the test process and by the programs the tests start, with no extra set-up in each test.

Today TTestServer::TrustTestCa sets BRAVUNO_CA_FILE to CaFile() once per process, and every constructor calls it. That was enough while THttpClient::Perform fell back to getenv. Perform now falls back to KelvoSettings().CaFile, so in-process clients no longer see the test CA. I keep the setenv, because programs the tests start probably still read the environment. Inside the same call_once I also copy the current settings, set CaFile, and store them with SetKelvoSettings. The header comment and the TrustTestCa comment have to say this.

The ordering is subtle. Fixtures that take a settings scope restore the settings when the scope ends. TrustTestCa must therefore run before the scope begins, so the scope captures the CA rather than wiping it on reset. The CA tests in the HTTP suite and the flow tests both need to call it first. A test should check that a default client fetches from a TTestServer, and that clearing the setting makes the fetch fail.